The source tree is being reorganised. Portable code is moving under core, with job, base, text, dib, render and jpeg beneath it. Qt-specific surfaces, PDF and shell code are moving under linux. Tests, benches and fuzz targets still include headers by their old locations, such as job/, platform/ and view/. They need to follow so they keep building.

This test includes job_reader, packed_writer and page_item from job/, bytes and trace_dc from platform/, and page_painter and page_renderer from view/. Those directories no longer match where the headers live. The job headers now sit under core/job, bytes under core/base, and trace_dc and page_renderer under core/render. page_painter is Qt-bound and now sits under linux/surface. I am only rewriting include paths, so the test's behaviour does not change. I am not adding forwarding headers at the old paths: compatibility shims would hide stale includes and keep the old layout alive.

The same rewrite has to reach every other test, bench and fuzz target. That includes the harness header that pulls vexlan_app, which moves to linux/shell, and the command tool that uses atomic_file, which moves from platform/ to os/. The build's include directories probably need to point at the new root, which I still need to check. A full build of all targets, plus running the existing tests, is enough to show nothing was missed.